In command-line mode, the shipped workflows do not load. The statically linked library bundles them as Qt resources, and nothing registers those resources before the tool reads them. So for a user who relies on the built-in set, listing and running workflows find nothing or fail. The command-line tool should see the same shipped workflows that the app sees. Also, a run currently opens the read-only app-group settings file twice, once for the workflows and once for the AI key lookup. It should open it once and use it for both.

`loadWorkflows` builds its own read-only `PlistSettingsSuite` from `SettingsLocation::fromEnvironment()`. It then calls `readStoredWorkflowList` with `AppServices().bundledWorkflowsPath`. That path probably points into Qt's resource system. In `main`, the window path returns early through `openWindow`. The command-line path creates a `QCoreApplication` and goes straight to `installAllActionKinds`. Resources compiled into a static library are not registered automatically. So when the stored list falls back to the bundled workflows, that path probably resolves to nothing. Then `run` has no workflows to choose from, and `list` either prints nothing or reports the list as unreadable. The cause is linkage: the workflow-reading code itself is not at fault.

The fix is to initialise the workflows resource explicitly in `main`, right after the `QCoreApplication` exists and before anything reads workflows. The macro has to be used outside any namespace, and `main` is. I could call it inside `loadWorkflows` instead, but every reader of the bundled path would then need to remember it, including `forEachStoredWorkflow` in `listWorkflows`. Doing it once at startup covers every subcommand. Whether the window path already registers the resource elsewhere still needs a look. I leave that path untouched.

While I'm here, I'll fix the duplicate opening in `runWorkflow`. It calls `loadWorkflows()`, which opens the group suite, and then opens a second identical suite for the AI services. I'll add a small helper that opens the group suite read-only, and have `loadWorkflows` take the suite by const reference. `runWorkflow` then opens the suite once, passes it to `loadWorkflows`, and keeps it for the key lookup. `listWorkflows` only needs a temporary suite for its fallback, so it passes the helper's result directly. The `readable` out-parameter and its error reporting stay as they are.

A test should run the command-line tool with no saved workflow list. It should check that listing prints the shipped workflows and exits successfully, and that running one of them by name works. A second case is a corrupt saved list: it must still be reported as unreadable and fail, not fall silently back to an empty listing.